A new user is always given the starter library built into the program. An administrator who installs the program system-wide cannot replace the starter-modules.ini installed beside it with their own Modules. Use that installed file, byte for byte, when it is readable and holds Modules or nothing at all. When it is missing, is a folder, or is not a usable library (text without a section, a binary, UTF-16), fall back to the built-in copy. A bad file must not leave a new user stuck with a useless library.

Today PlaceStarterLibrary(path) does nothing when a file already exists at path. Otherwise it opens the resource ":/tenacio/starter-modules.ini" and writes it through Profile::CreateFile, so the file appears whole or not at all. Nothing outside the binary can change what a new user starts with. I'll add a second argument, the installed file's path, defaulting to empty so every existing caller keeps today's behaviour. The entry code can then pass the path it derives from TENACIO_INSTALLED_STARTER relative to the executable's folder. That path is empty when the program isn't installed system-wide.

The installed file has to be checked before it is trusted. A library that exists is never replaced, so a bad first copy would stay with the user until they delete the file themselves. I'll require QFileInfo::isFile, which rules out a folder of that name, and an empty LibraryProblem, which is probably the same check the program applies to a library elsewhere. The file must also read without a QFile error. If any of these fails, I fall back to the resource.

When the file passes, I copy its bytes unchanged rather than parsing it and writing it out again. That keeps the administrator's BOM, CRLF or LF line endings, and non-ASCII section names exactly as they wrote them. The header comment for PlaceStarterLibrary needs rewriting to say which copy is placed and when. The --help text can name the installed path too. The path argument keeps its rule that an existing library is left alone.

The test should be data-driven, with the installed copy in a QTemporaryDir and the data folder from TestDataDir. When the carried copy should win, I compare ListModuleNames against StarterNames. When the installed file should win, I compare the written modules.ini to the input bytes. The accepted rows are a file with a BOM, mixed line endings and a Latin-1 byte in a section name, plus an empty file. The rows that must fall back are a missing file, a folder, plain text with no section, an ELF header, and UTF-16 with a BOM.